The opening title's letters become hard to read where they sit over the moon in the background. The bright fill and cyan halo wash out against the pale moon, and the offset drop shadow only darkens one side of each glyph. The title should stay legible everywhere, including over bright areas, without changing its overall glow look.

Right now openingTitle builds two blurred versions of the glyph coverage. The wide halo gives the cyan glow, and the tighter shadow is sampled at an offset of shadowOffset and shadowOffset / 2 to make a dark layer with alpha s * 0.85. Because that shadow is shifted, the side of each letter facing away from the offset has no dark backing. Against a bright moon, those edges blend into the background. I want a dark outline that sits evenly around every glyph.

My plan is to add a third, very narrow blur of cover at height / 360 and sample it at the same pixel without any offset. I amplify it by 2.5, clamp it to 1, and feed it into the existing dark layer's alpha as the max of the old shadow term and r * 0.8. I use max rather than a sum or a separate composite pass, so the colour and the over() blending stay exactly as they are and the alpha never goes past 1. For small heights, height / 360 may come out as zero, so I need to check what blur does with a radius of 0. A test should check that pixels just outside a glyph on the side opposite the shadow offset now have non-zero dark alpha.